When the Windows session ends while backups are running, the settings are saved only after the copies in hand finish. Windows may kill the process before that, and the files being copied or not yet reached are then lost. The pending list on disk should already hold them beforehand.

Today EndSession cancels the backup threads, takes the undecided names, and then waits in WaitForBackupThreads. The settings are written only after that wait returns. Unfinished() gives the names not copied, but only after Done. If Windows ends the process during the wait, nothing saved lists the names in hand or the ones never reached. I need a list of those names that I can read at any time. Execute reports names strictly in FFileList order: it waits on the oldest in flight before it reports it. So a single atomic counter, FReported, bumped after each Report, marks how many of the list are done. NotDone() skips that many and returns the rest. I prefer this to a locked set, because it needs no extra lock.

In EndSession I add those names to each task's FileList, remember the ones that were newly added, call OnSaveSettings, and then remove only those names again. The normal completion path then restores whatever really fails, and names that were already pending stay. A name reported between reading the counter and saving is merely saved as pending, which is harmless. The test should capture the first save and check that every admitted name is either already copied or pending (or undecided) in it, and that no name rejected by the filter turns up copied or pending.